When a video thumbnail frame cannot be decoded, the report says only "Cannot decode frame N of path" and gives no cause, so users and maintainers cannot tell why it failed. The report should carry FFmpeg's own explanation when one exists. Also, a video that is deleted while a frame is being made should end the run quietly, as it would had it vanished a moment earlier, instead of being reported as a decode fault.

Right now `extract` gets a bare optional frame from `frameAtFraction`. When that is empty, it can only build the generic "Cannot decode frame" message. The extractor already captures FFmpeg's stderr in `run`, but only for its own failure text, and that text never reaches the caller. So the interface changes to return a frame together with a failure string. FFmpeg's extractor fills in the failure text. A cancel leaves it empty, and a missing FFmpeg gets its own text. Here I append ": " plus the failure when it isn't empty, so an empty failure keeps the old message.

Second, a missing frame can simply mean the file was removed mid-extraction. Before treating it as an error, I check `QFileInfo::exists(run->videoPath)`. If the file is gone, I break out of the loop, the same as an end of video. The `run->ended` check stays first, so a cancelled run still returns without a report.

Tests should pin down two things. The failure text must appear in the decode message. And a video deleted after the run has seen that it is there, before FFmpeg opens it, must produce no error. The fake extractor and a wrapper around the real FFmpeg that tampers with the file between those steps are the places for that.